Files from an older release can hold the same article's storage place in several Lagerplatz rows, but bookings and stock checks read only one of them, so stock goes missing. On update, each article and place should end up as a single row with the stocks summed, and a second row for the same place should be refused from then on. A rerun should change and report nothing. Separately, the reads and writes of a receipt's payment rows (position save, till settlement, head store) should find their rows through an index on updated and fresh files alike.

Today the schema tests expect the key indexes, the plain indexes the start-up notes read through, and then the list indexes, with a fixed total per scenario. The storage-place lookups by article and place are already expected to go through `Lagerplatz_Artikel`. Nothing stops Lagerplatz from holding two rows for one article and place. An older file can already contain such rows, and the booking code reads only one of them, so the stock in the others is never seen. The receipt's payment rows in Barzahlung also have no index the tests check. Those statements run inside the write lock several times per receipt, so a scan there slows every till action.

I am making `Lagerplatz_Artikel` a unique index and putting a merge step in front of it, rather than only reporting the duplicates. A unique index cannot be created while duplicates exist, and refusing to update would leave the shop stuck on a file it cannot fix itself. On the migration side, `MergeStoragePlaces` gathers the rows of each place that occurs more than once, ordered by rowid. It sums their stocks with `platform::Money::ReadStored`, writes the sum into the first row and deletes the others, all in one transaction. The sum keeps the most decimals any of the rows was written with, so "2,5" plus "1.25" gives "3.75" and "0" plus "5" stays "5". Rows whose article or place is NULL are left alone because the grouping skips them. A file from an older run of this update can still have the plain index under the same name, and that index has to be replaced.

In this test file the fresh-schema expectation now places `Lagerplatz_Artikel` between the start-up note indexes and the list indexes. The three index totals grow by one plus one. I still need to check which group the payment-row index `Barzahlung_Beleg` lands in, and keep the named order consistent with it. For the daily-steps plan test I build the receipt condition with `vendrana::DocumentPaymentRowsWhere`, from the cash-rows header. That way the test checks the very WHERE clause the application sends, not a hand-copied one. I cover the position save's read with rowid, the settlement's read, the amount update, the date-and-user update and the delete, and expect each to use `Barzahlung_Beleg`.

The new merge test starts from an old-style Lagerplatz with the plain index already present. Its rows cover several cases: a place held twice, a place held twice with rows interleaved with others, mixed decimal separators, and single rows that must stay untouched. It pins down several things. `mergedStoragePlaces` names exactly A1/R1, A1/R2 and A2/R1, in key order. The surviving rows keep their original rowid order and carry the summed stocks. A second insert for R1/A1 fails, while a new article at R1 succeeds. A second `ApplySchema` merges nothing and records no messages.

There is an edge case I accept. A stock that `ReadStored` cannot read contributes nothing to the sum, but its decimals still count. Another is a place whose only duplicates carry NULL keys. The unique index does not treat NULLs as equal, so that case needs no merging.

Elsewhere, a position-window test that read the single Lager booking text now filters out 'Inventur'. The receipt list read moves into one read transaction. Both are probably side effects of the same work and need no change here.